In the comparison chart window, long identification lines get cut off at the right edge. This happens when valve names or pop-up items are wide. The window should widen just enough for every line to show in full. The chart and every other control keep their size and place.

The chart window is created at 600 by 450 points, and its children sit in normalized units. The hidden axes tagged "ID" holds the identification texts, which start at a tenth of that axes' width and are drawn in "times" 7. Nothing looks at how long those texts are, so a wide valve name or a three-digit HSC item overruns the window. Scaling the font down would make the list hard to read, so I'll widen the figure. Because the children are normalized, widening alone would stretch them. I'll multiply each normalized child's left and width by old/new width, so each keeps its points and the extra room falls to the right, where the list is. I'll measure the text with textWidthPoints, add a small right margin, and round up. A window that already fits stays unchanged. So does a figure that isn't in points or has no normalized "ID" axes.

The Plot action needs the worst case before any curve exists. So I'll build the widest lines from the six pop-up item lists: curve 14, the widest item of each list, and five-character numeric fields. The interface code will need a helper that reads pop-up items. Tests should check three things. Lines that already fit leave the position and child points as they were. Wide lines make the window wider at the same place and height, keep every child's points, and let every line fit. A second fit changes nothing.